Errors from the Firebird client calls in this layer are checked by hand after each call. It is easy to forget a check, or to read an error after a later call has already cleared the status. When preparing a query or starting a transaction fails partway, client interfaces can leak or be left half-owned. Clean-up of attachments, transactions, cursors and blobs should never throw. It should still release the interface when closing fails.

Every failed call should surface its error at once. Clean-up paths should let go of their resources reliably.

Today Stato holds a raw IStatus from Master()->getStatus() together with a separate CheckStatusWrapper. Callers pass &stato to a call, and afterwards they must remember to call Verifica(), which throws Errore() if STATE_ERRORS is set. Nothing forces that check. TTransazione::CreaTpb calls insertTag and getBuffer with no check after them, so an error can sit unread until some later call resets the status. Errore() also mutates nothing but is not const.

I want Stato to behave like the client's own throwing wrapper. I plan a template StatoBase deriving from BaseStatusWrapper<T>, which owns and disposes the status and keeps Fallito(). A Stato subclass then supplies checkException, which throws Errore() when the status is dirty and failed. Because BaseStatusWrapper clears the status at the start of each call and calls checkException as the call returns, every call starts clean and an error is thrown on the spot. Verifica and Azzera go away, and Errore() becomes const, reading through the base's status pointer and getErrors(). StatoMuto gets a no-op checkException for clean-up paths that must not throw.

For clean-up I add noexcept Libera overloads. Attachments detach, transactions roll back, and result sets and blobs close. Each falls back to release() only when that call fails, because on success the interface is already released. Statements, metadata and builders just release or dispose. These presumably back an owning Interfaccia handle, whose header I include. Callers also need changes: drop the Verifica calls, and have TQuery::Prepara read everything into local owners before committing. Tests should check that a failing call throws EErroreDB at once, that an unknown TPB parameter throws without a leak, and that teardown of a dropped connection does not throw.